The lit passes of skinned meshes (sky-light and ambient) are still only stubs: they record themselves and flag a second call but never set up a skinned texture's material. The shared material setup only knows the static-mesh rules. Skinned meshes need their own texture state so characters draw with the right images, normal maps and blending.

Today SetTextureMaterial always calls g_Renderer.BindTextureStages(t, true) for stages 0 and 1. It switches translucent mode before transparent mode, and it picks the detail and cube images by DrawTextures, using the white default texture when that is off. Skinned meshes follow other rules. Stage 0 takes the image itself, or the default white texture when DrawCharacterTextures is off, with no animation step (BindTextureStages probably adds one). Stage 1 is set only when a normal map exists. Transparent mode comes before translucent mode, so a texture that is both ends up translucent. Detail and cube keep their own images regardless of DrawTextures. Some skinned passes also print the texture name with " - brak normala!" and bind the image on stage 1 when the normal map is missing. One pass needs the detail texture and its density without the detail switches.

I would rather extend MaterialVariant with these choices than copy the whole routine for skinned meshes, so the specular, density and detail logic stays in one place. The two mode switches become small lambdas that run in either order.

The skinned pass bodies move out of the stub file into their own file. Once they leave, the skinned argument of HasTranslucent goes away too, and whether additive or stain textures need special handling in the new passes still needs a look.

Tests, using the counting device's last declaration and a per-draw hook, should pin down:
- the stage 0 and stage 1 textures at each draw, with and without a normal map;
- the printed message;
- the mode order for a texture that is both transparent and translucent;
- the detail and cube images when DrawTextures is off.